The command-line tool repeats the same setup in every command that opens a puzzle. Each one builds its own display-less GUI application (because numbering draws the grid and text needs fonts) and runs its own copy of the open-and-report logic. The result is drift, such as stats not printing the "read, but damaged" warning that convert prints. We want one consistent way to open a puzzle and get a drawing-capable application, so that new commands like word-scores stay simple.

Today main always constructs a QCoreApplication. Then convert and stats each set QT_QPA_PLATFORM to offscreen and build a second, static-argv QGuiApplication inside the command. They also each set editor.mainLoaded, call openPuzzleFile, and print errors. Convert also prints noticeText when the notice is neither 0 nor 1068, but stats skips that. A per-command GUI application built while a core one already exists is fragile. The better fix is to decide which application to build before building any. So the header gains a NeedsGui field on Command, defaulting to No in CommandRegistration so that existing registrations still compile. It also gains a shared openForCommand helper that prints the error or the damage warning and returns ok.

For main to look at the command before creating the application, it has to match argv[1] with strcmp against the registered names, so the help and unknown-command paths move around that lookup. Convert and stats register with NeedsGui::Yes. Tests should check that stats now prints the damage warning, that an unknown command still exits 2, and that help still sorts and returns 0 when asked and 2 when there are no arguments.